After Up, choosing a drive or entering a folder, the browser's folder line does not look like the line an opening in that folder shows. The path sits at a slightly different place, and pixels of the longer old path can stay behind next to the new one. The line should read exactly as it does at opening. Also, some ways in refuse folders with long paths that other ways accept. And "Select folder" on a chosen folder that cannot be entered closes without adding anything. Like any failed change, it should stay put and add the current folder's files.

At opening, `open_browser` paints the whole bar from `LINE_X1` to `LINE_X2`, with "CWD:" followed by the path, starting at `LINE_TEXT_X`. After a change, `show_folder_line` repaints only a strip whose x comes from the Up button's position plus a fixed `PATH_OFFSET` of 76, and whose width is a fixed `PATH_W` of 496. Both numbers are guesses about where the path begins and ends. The path actually starts wherever "CWD:  " ends in the list font. A fixed x that doesn't match that point shifts the path, or leaves the first pixels of the old path standing before the new one. The strip also stops short of `LINE_X2`, so the tail of a long old path can survive a change to a shorter one.

I'll measure where the path begins with `text_length(list_font(), ...)` on the same prefix the opening prints, followed by its two spaces. The prefix becomes one constant so the opening and the repaint cannot drift apart. The repaint then runs from that x to `LINE_X2` and shows that whole span. This also removes the need to look up the Up button's region through `cwd_button`. The button's position was never the right reference, because the text is placed from `LINE_TEXT_X`, not from the button.

The second inconsistency is in `enter_folder`'s limit. Up and opening a folder pass `UP_CWD_LIMIT` (250), while a drive and "Select folder" pass `PATH_SIZE`. `current_dir` is capped at the smaller value. So a folder whose path is between those lengths can be entered by "Select folder" but not by Up or by entering it, even though the line can show it. I'll drop the parameter and always read back into the full `now` buffer. The existing `memcpy` into `browser_cwd` uses `sizeof browser_cwd`, so I should confirm that buffer is at least as large as `now`. If it were smaller, the copy would now take more than it holds.

`select_folder` currently closes through `close_by_command` and adds nothing when the chosen folder cannot be entered. That is the one place where a failed change behaves differently from the others. With the change, it ignores the failure, and since `enter_folder` leaves `browser_cwd` and the working folder alone on failure, it scans the current folder. `add_songs(false)` then adds that folder's files. This needs a check that `add_songs` really closes the browser on this path too, since the early return used to do that explicitly. I'll also widen `PREVIEW_MAX_BYTES` to long long, probably so the comparison with file sizes is done in a type that cannot overflow on platforms with a 32-bit long.

Edge cases: at a root, ".." stays at the root and the line must still match the opening there. A drive's root path is short, so it tests the clearing of a previously longer line. A folder with a long run of wide characters in its name makes any leftover pixels obvious.

Tests should take a snapshot of the whole bar (x 33 to 593, 19 rows) at an opening in each of three folders: the start folder, a deeper folder with a long name, and the root. Then, after entering the deeper folder, pressing Up, and choosing a drive, each test should compare both `dialog_image` and the screen against the matching snapshot, with the pointer moved off the window. The existing two-click test should now expect the full "CWD:  " line at x 40 and the screen matching over the whole bar. A new test should pick a folder, delete it on disk, press "Select folder", and expect the browser closed with the current folder's files added.